The pass search file keeps its own private helper for NaN-tolerant truncation of doubles to 32-bit integers. Other parts of the program probably need the same clamp-and-truncate behaviour and risk drifting apart with separate copies. The pass rows' duration and maximum elevation should come from one shared conversion, so that every caller handles NaN and out-of-range values the same way.

Today the file defines `TruncateToInt` locally. When the absolute value is not below 2e9 (which includes NaN, because the comparison fails), it returns 0 for NaN and ±2000000000 for large values by sign. Otherwise it casts to int32_t, which truncates toward zero. `FillPassRow` uses it twice: for `durationSeconds` from the rise-to-set span times 86400 plus 0.5, and for `maxElevation` from the elevation plus 0.5. The helper is not specific to satellite passes, so I am moving that logic into a shared numeric-text header, `core/text_numbers.h`, as `TruncateToInt32`. The name states the width explicitly. Both call sites switch to it, and the local copy goes away.

The main risk is a behavioural difference. The shared version must keep the exact rules: NaN gives 0, the clamp is at ±2000000000 with the strict `< 2e9` test, and truncation is toward zero rather than flooring. Otherwise a negative elevation plus 0.5 would round differently. I still need to check whether other files carry their own copies that should also move to the shared function, and whether `<cmath>` is still needed here. A test should pin down NaN → 0, ±infinity and ±2e9 → the clamps, values just under the limit, and negative fractions truncating toward zero.